Keyboard play works by pretending to be the mouse. It computes the pixel at the middle of the cell or clue under the cursor and calls the mouse handlers with that point. It also reads and changes the game and preferences directly on the main form. I want the form to hand all game state and rules to a play session object that it talks to. A key should press its cell or clue straight through that session, the same way a mouse press ends up there. The outcomes, mis-clicks included, must stay exactly as they are now.

Today `BoardKeyDown` works out `BoardCursorPoint()` and runs `HitTest` on `BoardLayout()` at that point. It checks that the hit lands on the same c, r and q as `KeyCursor`, then calls `PaintBox1MouseDown` with a synthetic left or right button. The clue keys do the same thing with `HorizontalPaintBoxMouseDown` and `VerticalPaintBoxMouseDown`. They rebuild the clue's middle from `HorizontalClueLeft` and `HorizontalClueTop`, or from `VerticalClueLeft` and the fixed top of 10. `ExplainKeyCursor` fakes mouse moves in the same way. So every key goes cell to pixel and then back to cell, and all of it reads `Game` and `Settings` on the form.

I am moving the game and its preferences behind a session, `Play`, with `Play->Game()` and `Play->Prefs()`. Once that is done, the pixel round trip makes no sense. The mouse handler will hit-test only to find which cell was pressed. It then hands a move to a shared `PressCell`, which records where any message should appear and calls `Play->Press`. The keyboard already knows the cell, so it calls `PressCell` directly. It builds the move from `KeyCursor`, chooses right or left from `remove`, and passes `BoardCursorPoint()` as the message spot. A mis-click message therefore still shows at the middle of the cell, as it did before. I keep the `DismissPointers()` call ahead of the press, as the mouse handler does. Whether the session ignores presses on a paused board needs a look, since the keyboard path no longer goes through the mouse handler's pause check.

For clues, the horizontal key dismisses pointers and calls `Play->ToggleClue(false, i)`. The vertical key goes through the same choosing routine the vertical panel's press uses. Hover becomes `HoverClue(true/false, index)`. On the board, hover explains with `ExplainClue(nullptr, 0, false)` when hints are on, and calls `ShowTilePreviewOf(c, r, q - 1)` when zoom is on, so no fake mouse position is needed. I could keep routing through the mouse handlers with the new session inside them. That would keep the fragile coupling, though, and the hit-test equality check was only there to catch layout drift.

That check still covered one real edge case. When the window is too small to show the cell, there is nothing to press. I now return early if the board layout has a non-positive W, H, cw or ch. For clues, I return early if the horizontal layout's `s` or the vertical tile size is not positive. The existing guards stay as they are: the index clamping in `ClueKeyDown`, the `n <= 0` return, and the `KeyCursorOnBoard` re-seat after a size change. `KeyCursorShows` and the draw functions switch to `Play->Game()` but keep the same conditions.

`StepBoardCursor` and `KeepBoardCursorOnBoard`, along with `LiveCell` and `Place`, are pure functions of the puzzle and the cursor. They probably belong next to the session model rather than in this UI file. They leave here, and so do the `KeyboardPlay.h` and `<cstdlib>` includes. `ShowKeyCursor` and `BoardKeyDown` keep calling them with `Play->Game().Puzzle`, so their declarations must remain reachable from wherever they move. The other panes, the board drawing and the tests all need the same `Game`-to-`Play->Game()` rewrite.

The tests should pin down that keyboard and mouse give identical results. That means the same error count, elapsed clock, solved count, and message label visibility, text and position, including for a mis-click. A whole four-by-four should still be solvable by keys alone. Pressing with a window too small to show the cell or clue should change none of that state. The tests now reach the game through `Session()` and the cursor through a probe, so those accessors have to exist.